The binary searches over a tile's sorted receive events and sender rows are written out inline as std::partition_point calls with ad hoc lambdas, once in window_fits and again in PhaseProgramBuilder::constrained_offset. The predicates differ subtly (cycle less than, payload_start less than, payload_end less than or equal), which makes the code hard to read and easy to get wrong. I want these lookups named and shared, with no change in scheduling behaviour.

Right now window_fits finds the first receive event whose cycle is not below the window's first cycle. It also finds the first sender row whose payload_start is not below first_cycle minus one, clamped so it cannot underflow at zero. constrained_offset does two more searches. One finds the first sender row whose payload_end is greater than *start, which is the first row that could overlap the candidate payload. The other finds the first receive event at or after *start. Each is a partition_point with its own lambda, so a reader has to decode every comparison to see which boundary is meant.

I'll add three small helpers. first_event_from(receives, cycle) searches on event cycle. first_row_from(senders, cycle) searches on payload_start. first_row_ending_after(senders, cycle) searches on payload_end. Each keeps its exact comparison: strict less-than for the first two, less-than-or-equal for the third. The "ending_after" name makes that last boundary plain. I'm not folding the two sender searches into one parameterised helper, because a field selector plus a strictness flag would bring back the ambiguity I'm trying to remove. The clamped subtraction stays at the call site in window_fits, since it belongs to that caller's logic rather than to the lookup itself. All four searches rely on receives() being sorted by cycle and senders() being sorted by payload_start and by payload_end. That needs to stay true.

Tests should cover each boundary. A row whose payload_end equals *start must be skipped. An event whose cycle equals the query must be found. A first_cycle of 0 must not wrap around. Empty receive and sender lists must return end().